Screen readers announce the main window's parts in English even when the user has chosen another language such as German. This covers the exit and minimise buttons, the map and G-sensor dock buttons, the seek and volume sliders and the job progress bar. The recordings grid, the clip list and the video displays have no spoken name at all. Every one of these should be read out in the window's language, so non-English users of assistive technology can find their way around.

Right now SetButtonTips hard-codes English accessible names through QStringLiteral: "Exit", "Min", "Map dock", "G-Sensor dock", "Seek", "Volume" and "Progress". The grid, the list and the displays get none. Tooltips already go through LoadText, so switching language changes them but not these names. The fix is to route the names through LoadText as well, with new string numbers 820 to 828 in every language table. The G-sensor dock can reuse 660, which its tip already uses. The display name takes "%d" and gets the channel number plus one, so each display reads as "Video 1", "Video 2" and so on. "km/h", "mph" and "KML" stay literal because they are units and symbols, not words. Since SetButtonTips runs when tips are set, the names should follow a language change the same way the tips do.

Adding nine strings moves the English table count checked in the LoadText tests from 163 to 172. I extend that comment too. For the window test, I write LanguageID=1031 into the settings file before opening the window. I check that every name is non-empty and differs from its English text, which catches any name still left as a literal. I also pin the exact German for display 2, "Videoanzeige 2", which proves the channel is put in and counts from 1. After that I reset the window and restore language 1033 so later tests are not affected.